Each InferenceServer object currently brings its own machinery along. It owns two HTTP clients, one for health checks and one for requests, and it waits between start-up polls with its own pause helper. If that costs a thread or more per server, creating several servers keeps growing the process's thread count, even though all of them talk to the loopback. Creating a server should start no threads of its own. Health checks and requests should still keep their separate timeouts, and the start-up poll should keep its interval and deadline.

Today the constructor builds health_client_ and request_client_, each from limits_with_timeout applied to kind_.health_timeout or kind_.request_timeout. health_check_ok and post_json send through those two members. start_locked polls with pause_for from the inference-local pause header. The likely cost is that each HttpClient, and maybe the pause helper, brings its own I/O thread. So server objects multiply threads that the process already has. The process-wide HttpClient::shared() exists, and so does the runtime's sleep_for in kit's runtime. The per-object clients seem to exist only to carry a different timeout.

Exchanges can now carry their own limits, and the shared client honours those per exchange. So I drop both members and keep the constructor to just kind_. Each request gets exchange.limits = limits_with_timeout(...) with its own timeout and goes through network::HttpClient::shared(). I considered a single shared client configured once with the looser timeout, but that would lose the tight health timeout. Per-exchange limits keep each call's bound exact. pause_for becomes sleep_for. The surrounding logic stays as it is: the deadline check, the poll_every interval, and turning a failed sleep into inference_failure. The header drops its http_client include and the two members. The source file includes http_client.hpp and sleep.hpp directly. The pause header may become unused, and that needs a look.

One edge case matters: limits from one exchange must not leak into another running at the same moment on the shared client. The network tests should cover mixed strict and default exchanges run concurrently. On the inference side, a test should make one server running and count /proc/self/task. It should then construct a few more InferenceServer objects and check that the count does not change.